Finishing a file after apply works out which file it is from shared run-wide state: a path that each loader rebuilds from a source marker plus one of two different name fields. A hold reason, digest and apply count also sit beside the run's own settings. Finishing, archiving and releasing can therefore act on a different file than the one that was loaded, depending on which loader last wrote that state. Each finishing and archiving step should act on the file it is given, and the path should be fixed once, when the file is loaded.

Today `FinishFile`, `KeepWaiting`, `Release` and `AlreadyKept` all read `run.state`. They take `marker`, `heldBecause` and `sourceFilePath` from it, and `Release` also zeroes `applyCount`. That path is written in more than one place. `ReadDataRows` builds it from `inboundDir` or the reader's `archiveDir` plus `selectedFileName`. `ApplyRecipeExplosion` builds it again from `inboundDir` or `expDir` plus `applyFileName`. Archiving (`ArchiveAppliedFile`, `NewestArchivePath`, `RotateAndReinstate`) then trusts whatever path the last loader left behind. Release relies on an odd coupling that its own comment admits: the archive listing counts its rows into the apply count, so Release has to zero it afterwards. Nothing ties "the file being finished" to "the file that was read".

I plan to introduce a `LoadedFile` that carries `path`, `name`, `marker`, `heldBecause`, `digest` and `records`, with a `FromInbound()` helper. It gets passed by reference through finishing and archiving. I could instead keep `RunState` and only unify the two name fields, but the path would still be a global that any step can overwrite. Passing the file explicitly makes every signature say which file it works on. Settings that really belong to the run, such as `unattended`, stay on `run.state`. `KeepWaiting`, `Release` and the `Failed` report keep reading them there.

Inside `Release`, I clear the file's marker and hold reason. The apply count reset becomes `file.records = 0`, so after a release nothing counts as ready to apply. The Inbound branch keeps its rule: an unattended walk does not relist Inbound after each file, and other sources relist the archive. `FinishFile` keeps its order. A non-empty `heldBecause` forces `KeepWaiting`. `NothingToApply` falls through to archiving unless the dialog and the kind say to keep the file. `AlreadyKept` is checked before `ArchiveAppliedFile`. The file is consumed only when it came from Inbound and the delete reports success, and after that the file is released.

There are edge cases. `ApplyRecipeExplosion` used to build a path only for Archive or Inbound markers. It now treats `SourceMarker::None` as having no path, which matches the old behaviour if those are the only three markers; I should check the enum. Because the file is now const there, whoever builds its `LoadedFile` has to use `expDir` for archive files, as the function itself did before. The readers lose their `archiveDir` member for the same reason, so the place that builds each file must pick the same directories the readers picked (`pluDir`, `givDir`, `fdsDir`, `inboundDir`). `RotateAndReinstate` reads the generation from `applied.path`. Note that `ShiftByRenaming` may move that file, which is why the ALLmnt copy still goes first.

Other changes follow. Every caller of `FinishFile` and each apply routine has to pass the loaded file. The loaders have to fill in `path`, `name` and `marker` up front. The `sourceFilePath`, `loadedDigest`, `heldBecause`, `selectedFileName` and `applyFileName` fields on `RunState` probably go away, and any remaining readers need a look. The digest is still computed only for unattended runs, but it is now stored on the file.

Tests should pin down several behaviours. A file with a hold reason is never deleted, even when the outcome is Applied. Only Inbound files are consumed. After finishing, unless it is kept waiting by a kind that keeps its file loaded, the file's marker is None, its hold reason is empty and its records are 0. `AlreadyKept` and archiving use the path of the file passed in, not some earlier one. A recipe explosion with a None marker reports that there are no items. An unattended walk over several Inbound files does not relist Inbound between files.